The tray icon still says "Кеструн" in its tooltip and in the "Открыть Кеструн" menu item, while the app is now called Kestrune everywhere else. It should use the Latin name Kestrune so the tray matches the rest of the interface. "Выйти" stays as it is.

This header sets the tray icon's text in constants. kTrayTitle is "Кеструн" and names the StatusNotifierItem tooltip. kTrayOpenText is "Открыть Кеструн" for the dbusmenu item. The comment at the top repeats both strings. The project is switching its user-facing strings to the Latin "Kestrune": toasts, the "ещё не готов: распаковывается Python" message, and the workspace errors. The tray is one of the places still on the Cyrillic name. I'll change kTrayTitle to "Kestrune" and kTrayOpenText to "Открыть Kestrune", and update the comment so it doesn't go stale. kTrayExitText "Выйти" and the menu ids kTrayOpenId and kTrayExitId stay the same, so the host and the menu wiring are unaffected.

Nothing declines "Kestrune" here, so there is no case-form question like "Кеструна". Any test that compares the tray tooltip or menu labels against literals probably needs the new strings. It should check that the title reads "Kestrune" and the open item "Открыть Kestrune". It's also worth grepping for any other leftover "Кеструн".